When opening a link fails on Linux, the error is always in English, even for users running in Catalan. Both refusals should appear in the user's language: an invalid address, and the opener program failing to start. The second should still name the program that could not be started.

Right now DesktopUrlOpener::open returns hard-coded English strings. One is "The address is not valid." when the QUrl is invalid. The other is "%1 could not be started (is xdg-utils installed?)." filled in with m_program when startDetached fails. Nothing follows the locale, so a ca_ES user gets English in the middle of a Catalan interface. The terminal launcher and the autostart item have the same gap, so I am moving all of them onto the project's L10n layer together. I'll use L10n::text for the fixed message and L10n::format for the one that carries the program name. I pass m_program as the argument rather than baking "xdg-open" into the catalog string, because the opener program is configurable.

The keys url_not_valid and url_opener_not_started, plus their English and Catalan texts, still need adding to the catalogs. The tests should pin down the exact wording in en_US and ca_ES under a scoped locale. They should cover an unparseable URL such as "http://[::1". They should also cover a run where xdg-open cannot be started, which checks that the program name is still substituted into the message.